Several source files, this test helper among them, no longer match the project's formatting rules. Lines in the fixed call table (`knownCalls`), in the bind loop of `insertCalls` and in the row generator `generatedRows` run past the allowed width. Running the formatter therefore rewrites them, and any format check fails. I want these files brought into line with the formatter's current output so they stay stable under reformatting. No fixture value, call record or test expectation may change. Tests and data should behave exactly as they do now.

The helper builds test data for the call-list queries. `knownCalls` returns a static list of `ListCall` records. Each record carries the start date, time, duration, direction, dialled number, code, internal flag, two device fields and a fee, and each sits on a single long line. `insertCalls` prepares an insert, builds a `QVariantList` of a generated ID plus those fields for each call, binds every value, and rolls back on failure. `generatedRows` synthesises many people and calls and appends each call as one braced initializer spread over a handful of over-long lines. None of this is wrong in behaviour. The issue is purely layout: these lines are wider than the formatter now allows, so they are not a fixed point of formatting.

The cause is probably a tightened line-width setting in the formatter configuration. The same kind of rewrap is needed in the database builder elsewhere in the project and in the table of query test cases. So this is a project-wide reformat, not a local edit. I apply the formatter's own output instead of hand-wrapping, so the next format run leaves the files alone.

One alternative the code itself invites is to protect the `knownCalls` table with formatter-off markers. It reads like a table, and one row per record with the column comment above is easy to scan. That would keep readability, but it sets up an exception that has to be maintained, and the other files are being reflowed rather than exempted. I accept the formatter's layout. Each record now breaks after the first device field, with the second device field and the fee on a continuation line. The short-number row with `true` breaks one field later. The generator's append becomes a call whose braced initializer starts on its own indented line.

The main risk in a mechanical reflow is changing a value while moving it. I check that every row keeps its fields in the same order and with the same literals. That covers the `-999999` fee marker on the unpriced rows, `250.5` and `75.25`, the apostrophe code `K'03`, the incoming `<0630555444>` numbers with the `....` code, and the zero-length call. The boolean must stay in the internal-flag position. In `insertCalls` the ID expression `u"C%1"_s.arg(callNumber(), 8, 10, QChar(u'0'))` must still come first in the list, because binding is positional. In `generatedRows` the conditional expressions for date, duration, number and device field must keep their exact operands, and the initializer must still match the `ListCall` field order.

Nothing outside formatting has to change: no signatures, no SQL, no expectations. The other files need the same treatment. That means the insert statement and bind calls in the call-database builder, and the test-case rows whose lambdas and names get broken out onto separate lines. Their strings and predicates must stay byte-for-byte identical too.

For verification, the existing query tests are the pin. They compare exact output rows built from this data, such as the per-code sums and the unpriced-number lists. They should pass without any edit, which would show the data is unchanged. The other check is that running the formatter again over these files produces no further changes.